Two separate dialog-font helpers exist today. One is used by the update tool's dialogs, including the channel-change dialog. The other is used by the playback dialogs. They can drift apart, so the tools' dialogs may look inconsistent. All dialogs should take their font from one shared source, so every tool renders its dialogs the same way.

The channel-change dialog constructor calls setFont(ToolFont()), which comes from update/app/ToolFont.h. The playback dialogs call DialogFace() from their own app folder. Each tool carries its own copy of "the dialog font." A shared DialogFont in common/ui/widgets now serves every dialog, so I'm moving DlgChangeChannel over. I'm swapping the ToolFont include for DialogFont.h, placed in sorted order before MakeControl.h. I'm not keeping ToolFont as a thin wrapper. A wrapper would keep the duplicate name alive, and sibling dialogs like DlgLogin, CFirmoraDlg and UpdateDlg are converting too.

The fixed 545×545 size is in pixels and doesn't depend on the font, so it stays. But controls placed with DialogUnitRect probably size from a base font. I need to check that DialogUnits still measures against a font that matches DialogFont, the way UpdateDlg now passes kToolDialogBase. Otherwise labels could clip. A test should check that the dialog's font() equals DialogFont() and that the control geometries haven't changed.